Showing a date period on a large ledger is slow, because the program counts every matching row before it can display the view. Showing all rows is already quick thanks to a kept row count. Showing a period should be quick in the same way.

The schema header describes the helpers that keep a large ledger fast: an index on the date, an index on the category, and a trigger-kept row count that lets the unfiltered view skip counting. When a period is applied, LedgerRowSet::refresh falls back to a count(*) over 家計簿 with the WHERE clause, so the cost grows with the number of rows in the period. I plan to have triggers also keep a count of rows per day. A period can then be counted by summing its days with coalesce(sum(件数), 0) between the stored start and end. That costs about one step per day rather than one per row. A plain range count over the date index would still visit every row, which is why I'm not relying on it.

The header needs hasDayCounts(db) and dayCountTable() next to the existing helpers. The table should only be trusted when the date column is plain text and the helpers were actually installed. Otherwise refresh falls through to count(*) as it does now. A test should check that the per-day sum equals count(*) for a period after inserts, deletes and date edits. It should also cover an empty period returning 0.